The flow-object tests do much more than test flow objects. They open real UDP and TCP sockets, start a small HTTP server, push ten thousand datagrams through loopback, hold event loops with hand-made promises and sleep until set times. That makes them slow and open to timing trouble on a busy machine. They also repeat checks the engine tests already make. The wanted outcome is a suite that drives the flows' own callbacks directly and still pins the flow-level behaviour: speed reports and overheads, the final result status and message, warning rate limiting, and flows that cannot start. Fewer and merged tests are fine.

Several tests in this file run a whole engine to check something that lives in the flow object. StreamThatFellShortSaysSo stalls the UDP context past the end grace. StreamThatCannotSendSaysWhy relies on the kernel refusing a broadcast send. StatusOtherThan200IsAnError starts a TcpTestPeer answering 404 and 500. All three go through errorOnceEnded, which polls for up to 5 s and then stops and releases the flow. What the flow itself adds is small: it takes the engine's failure reason into its result as "error", and the onFinished that the stop reports at the end of the run must not overwrite it with "success". I can pin that directly. I call onFailed with the engine's message, then onFinished, and compare status and message. The engine tests should own the wording of the reasons, including "Permission denied" and the port in use, and I need to check that they do before I drop these cases here.

The stop-and-release-before-run test fits into the same place. I create a stream, a trigger and an HTTP flow, stop and release each, and expect an empty status. Then the stream and HTTP flow fail and finish, and the trigger only finishes, which gives "success: " with an empty message. That also covers the onFinished-to-"success" check that now sits at the end of the stream speed test. For the HTTP JSON I add a small httpJson(method) builder, because the get/put speed test and this test both need it.

ElapsedTimeIsWholeMilliseconds overlaps with the stream speed test, so I merge them. After the first one-second report, a frame at 1 999 999 999 ns must not report, because 999.999999 ms does not round up to a second. A frame at 2.5 s must report with a diff of 1500 ms and two frames' worth of bytes including overhead. The total in countEntries then becomes 102 frames. I also drop the time field from Report, since no test reads it. That lets ReportCollector register both signals in one loop keyed on tx.

TenThousandFarOffTagsGiveALineASecond currently binds a sender, runs the trigger, and sends tag-0 frames in batches of 500. It waits after each batch so loopback drops nothing. What it really tests is the warning limiter, so I call onFrameReceivedWithLatency ten thousand times with a latency of 61 s. I assert that exactly 10 000 were rejected, then keep the existing check on suppressed lines against elapsed time. The old parse passed a 60 000 000 000 bound. Without it I rely on the parse default, and I need to confirm that 61 s is still out of range under that default, or pass the bound again.

FlowTriggerTime still has to use a real socket, because it checks the kernel timestamp. Its hand-built post, promise and sleep_until stall does the same job as udptest::LoopStall, so I switch to that helper, using waitHeld and releaseAt. Then the boost post, future and thread includes, and TcpTestPeer, are no longer needed.

FlowStartFailureTest keeps the bad-address case: a stream to "not-an-address" and a trigger to "nowhere". Each must run without throwing, report "error" with "Cannot start", the port and "nvalid argument", and hold no engine. The busy-port case, which needs a holder socket, moves to the engine tests. The unowned PXFlowStream check is a line of the same concern, so it joins the same test. The header comment also needs updating to mention warnings.